Enemy bullets currently have per-kind behaviour missing for some kinds. The laser (kind 9) does not depend on the emitter it rides on. The beam block (kind 50) only becomes testable when the test forces it active. Shells act the same on every difficulty. The game needs these behaviours: the laser tied to its parent, the block held at the boss point, and shells breaking up immediately on EASY. The existing bullet-list tests must still describe correct behaviour once these are in.

Today the bullet-list tests fire bullets with no surroundings. They fire a kind-9 laser with no parent. For the bomb test they set the kind-50 block's state to STATE_ACTIVE by hand, with the note that it has no behaviour yet. The muzzle-flash test fires a flat wide shell on whatever difficulty the fixture leaves set. With the new behaviours in bulletManager, each of these setups would stop exercising what the test means to check.

A laser whose parent is missing or inactive will probably be removed or cancelled on its own. The clearing-events test expects kind 9 to survive a cancel event, so I give it a parent GameObject in STATE_ACTIVE that outlives both event iterations. The block is now positioned and activated through the boss point rather than a forced state. So I set spawnBlock[0] to 100 * ONE_PIXEL, level with where the test places the bomb shot at shotX[44]. The block then sits under the punch and the test still shows that the bomb leaves it below BULLET_CANCELLED. The muzzle-flash test asserts that flashTimer is 6 and counts down over several frames. A shell that breaks up at once on EASY would defeat that, so I set difficulty to NORMAL explicitly instead of relying on the fixture default.

I prefer adjusting the setups to carving out test-only exceptions in the behaviour code, because the scenarios should match real play. Still worth a look: whether other tests fire kind 9 or 50, or flat shells on EASY, and need the same context. The tests should keep pinning down that the laser kinds (9 and 10) and block survive clearing while the other kinds cancel.